When keyword or rewrite filters need to inspect response bodies, the upstream server can answer in a content coding the proxy cannot decode, for example brotli. Those bodies then go unfiltered. When a body filter is active, the proxy should only ask for codings it can decode.

The request side needs a cheap way to ask whether any body filter will read this response, so it can narrow Accept-Encoding to gzip, x-gzip, deflate and identity. RewriteSection keeps its entries in entries_, which update() rebuilds, and reading that vector from a connection thread would mean taking the section lock on every request. I would rather have update() compute a single flag: true when the section is enabled and some entry is enabled, has a compiled expression and applies to REWRITE_RESPONSE_BODY. I store it in a std::atomic<bool> and expose it as rewrites_bodies(), which reads without the lock. KeywordSection gets the same kind of flag, reads_bodies(), probably set in its own update().

The flag is a snapshot from the last update(). A request that races a reload may see the old value, and that is acceptable. The connection's bypass_mask still has to exclude a filter, which the shared helper handles. Tests should cover these cases. An entry that is disabled, lacks a compiled pattern or applies only to headers must leave the flag false. A disabled section must leave it false too. A rewrite that applies to the body turns it true. The Accept-Encoding filtering should keep parameters such as q-values, match names case-insensitively and give an empty result when nothing decodable remains.